When several clips shorter than the time the board keeps its position back are queued back to back, the board passes from one to the next by itself and plays each to its end before any position arrives. Our side never notices these moves. Its idea of what is on the output falls behind, clips that aired are not reported as ended, and a later start of a clip the board already finished fails with "Failed to play." Every clip that aired should end in R2 exactly once, in order, even when the library reports the move to the next file late.

Today the board's queue order lives in `s_BoardFiles`, with the front taken as the file on the output, and `IsBoardCurrent` checks against it. The only news we get when the board passes to its next file is `StradisGraph_SwitchFunction`, which runs on the library's thread. Despite its log text, it only logs. So `s_BoardFiles` changes only on our own actions. In `Play`, a file that is not at the front but is somewhere in the deque returns true, because "the board reports belong to the other file". Once the board has moved on by itself, that means the file now airing is treated as waiting, and the one that left is still polled for a position the board cannot give. With short clips and no position, neither of them completes.

I can't touch the deque from the callback: it runs on another thread, and everything else reads it on the GUI thread. I'd rather not put a lock around every use either. The callback should only count, with an atomic increment. The GUI thread keeps its own count of reports it has taken, and at the top of `Play` it applies the difference. A counter rather than a flag matters because two or more switches can land between polls when clips are this short. Each switch it takes pops the front, marks the left file as having aired to its end, and marks the new front as reached by the switch, so it needs no start. `Play` then completes a file marked as left right away. It also completes on `m_bFileDone` seen earlier, without waiting for a position.

The edge cases decide the shape. The done report can beat the switch report, because the library may be late. The front is then already completed and the waiting file sits alone with `m_bNeedsStart`. I mark it reached by switch but keep it needing a start, because a board stopped since then must still play it on. A report that no file explains is logged and ignored. A stop must drop reports that came before it, since they belong to the play being stopped, so `StopBoardFile` moves the taken count up to the seen count. Every place that clears the deque has to do the same, so I route `GlobalDeInit`, `RecoverBoard` and the no-playing-entry branch of `CreateStradisPlayGraph` through one helper. There is also a need to count a switch in advance, when its position restart shows the move another way. That helper is probably used where the position is polled, and the callers still need a look. A file pushed onto the board starts with both new marks cleared.

The late-report case also hits starting. When `StartWaitingFile` or `StartBufferedFile` gets FILE_PLAY refused, the board may simply have reached the file by itself and already finished it. Before failing I take pending switches again and check three things: the file was reached by a switch, it is current, and a zero-timeout `FileWaitForDone` says done. If all hold, the file aired in full and is completed, not failed. The waiting path must then return with the entry already played, so `Play` checks for `QST_PLAYED` after the start.

Those extra library calls may overwrite the last error before I report it. So the error code has to be read first, and `FailWithLibraryText` gets an overload that takes the code. The old form just forwards `GetLastError()`.

The test should queue five clips of 15 frames back to back, with the board's info unavailable for 30 polls. It should check that each clip ends in R2 exactly once and in order, and that every picture went out. That needs a log count, not just a yes or no. A test hook that holds switch reports back, then releases them, should pin the late-report path as well.